When the [Mqtt] section holds a value the broker cannot work with, the user only learns about it late, and in an unhelpful form. A CA file path that does not exist, is a directory, or cannot be read gets through untouched. The MQTT library then answers "Invalid function arguments provided." at every connection attempt. The existing problem messages also read differently from one another. Any [Mqtt] value that keeps the broker off should be told once, when the settings are read, naming the file, key and value, what is wrong and that the broker stays off, in the same form as other settings fallbacks.

Today `MqttSettingsValues::problem()` covers three cases: an unreadable Tls value, an empty topic and a topic holding `+` or `#`. Each has its own wording. Only the Tls message carries the `[Mqtt]` prefix and quotes the key and value. The topic messages speak of "the topic prefix" and never name the key. None of this is said when the file is read. It only appears when something starting the publisher asks for `problem()`. CaFile is not checked at all. With TLS on and a bad path, the library fails on every connect with a message that says nothing about the file.

I want one place that decides whether the values keep the broker off, returning the key, the stored value and the reason. Both callers then build their text from it. `problem()` formats it as `[Mqtt] Key="value" why; the broker stays off`. `MqttSettings::read` hands the same parts to `SettingsFallbacks::report` together with `ini.path()` and the section, so the line carries the file's name. I considered keeping the string-building in `problem()` and reporting that string, but then the fallback line could not follow the common file/section/key/value layout that the table's own fallbacks use. A small struct with the three fields is enough, kept in the anonymous namespace next to a shared "the broker stays off" string.

The CaFile check belongs in `read`, after the Tls value is settled. It only matters when `v.Tls` is true and `v.CaFile` is not empty, since an empty CaFile probably means no file of our own is named. I check with `QFileInfo` in order: does not exist, is not a file (a directory, for example), cannot be read. The result goes into a new `CaFileUnreadable` text in the values struct, which the header also has to gain. Order matters for which single reason is told. Tls comes first, because without a usable Tls value the CA file hardly matters. CaFile is next, then the topic checks. The report is made only when `v.enabled()`. A section the user has switched off should not produce complaints.

Tls needs care with the table's new generic reporting. `SettingsTable::readKey` now reports integers that are not numbers or are out of range, saying the default "is used instead". For Tls that claim would be wrong. The reader turns an unreadable Tls into `Tls = false` plus `TlsUnreadable`, and keeps the broker off rather than quietly using a default. So the Tls key is marked as checked by the reader, which suppresses the generic line and leaves the only report to the MQTT code. I should confirm that the section wrapper exposes `checkedByReader()` on top of the table's `asCheckedByReader()`.

The message is deliberately said twice: once at read time with the file's name, and again by `problem()` to whoever starts the publisher. A comment should say so, so nobody later removes one thinking it a duplicate. An empty topic now reads `Topic=""` followed by "is empty". A wildcard topic quotes the topic itself.

Tests should pin down several things: the exact `problem()` text for Tls, a missing CA file, a CA path that is a directory, an empty topic and a wildcard topic. The same values should produce exactly one reported line carrying the file name, both when read with the section enabled and with none when it is disabled. A bad Tls value should yield only the MQTT line and no generic "is used instead" line. A CaFile should be ignored when Tls is 0.